A file that is done reports in the JSON result what was copied and where the cut started. It says nothing about loudness, even when a loudness target or tags were asked for. Scripts need to see the loudness measured in the source and what was done to it: the integrated level, range, true peak, sample peak, the gain applied, whether it was evened out, and whether the peak ceiling held it back.

ResultJson builds the object for a done file. It has a "copied" array and, when the cut start differs from the asked start, "cut_start_seconds". The file end now carries LoudnessMeasured, Loudness, LoudnessEvened, LoudnessGainDb and LoudnessPeakLimited, which the batch runner copies from the run summary. I add a nested "loudness" object only when LoudnessMeasured is set, so output for runs that asked for neither a target nor tags keeps the same fields. I give the values as measured in the source plus the gain rather than a precomputed output level. That matches the window's note, which works out integrated + gain itself. A comment states this relation.

The edge case is silence. IntegratedLufs is then not finite, and JSON has no infinity. I expect TJsonObject::Add for a double to write null for non-finite values, but that needs a check in the JSON helper. The other fields may also be non-finite for silence. A test should pin down that a silent source gives a null integrated_lufs and valid JSON. It should also check that a source without a measurement has no "loudness" key, and that a peak-limited run reports evened and peak_limited as true with the gain it got.